The test community server closes every connection after one request. The app's embedded community has to open a new TLS connection for each page and resource, which adds a handshake every time. Tests and the app should be able to opt into kept-alive connections. The default should stay one request per connection so stopping the server does not wait on idle connections.

Right now start() calls set_keep_alive_max_count(1) on the SSLServer. The comment explains why: an idle kept-alive connection holds a pool thread and delays stop() by the keep-alive time-out. That default is worth keeping for most tests. So I won't just raise the constant. I'll make it configurable through ServerOptions with keepAliveRequests and keepAliveSeconds, and clamp the count to at least 1 so a zero doesn't mean something odd. The app's server() sets 100. Once a connection stays open, the head and body of an answer go out in separate writes, and Nagle plus delayed ACK would stall the body. That means enabling set_tcp_nodelay(true) too. I still need to check that the options struct has sensible defaults and that stop() copes with the configured timeout.

The test should count sockets, not just check statuses. An SSLClient with keep-alive on counts set_socket_options calls over three GETs of "/s/". The fixture's default server should give 3 sockets and a server built with keepAliveRequests = 100 should give 1. Each response still has to be a 200.